The partitioned convolver's worst block still costs far more than its average: at some period boundaries several FFT levels do their transforms on the same block. Per-block cost should stay near the mean at small block sizes, so real-time callbacks do not spike, with the output unchanged.

Today runLevelPhase does a level's forward FFT, clears its sum at phase 0, and spreads the multiply-adds across the ticks. It then runs the inverse FFT on the last tick. Each level's ticksPerPeriod is a power-of-two multiple of the previous level's, so their period boundaries line up. At the largest boundary every spread level does its forward transform in the same block, and the inverses pile up on the tick just before. That is the spike. Spreading the accumulate loop more finely would not help, because the transforms are the expensive part.

Instead I give each level a transformPhase of ticksPerPeriod / 2. Because periods double from level to level, those mid-period ticks never coincide. On that tick the level transforms its input, accumulates partition 0 and runs the inverse. The older partitions can be multiply-added before the newest spectrum exists, so accumulate needs an `ahead` offset when it picks the slot.

The transform now reads input up to a period late, so the input ring has to grow to 3 * largest + headSize. The header comment must describe the new schedule. A test should check that the output still matches an exact double-precision convolution, and that the worst block stays close to the mean block.